The model structs for timelines, frames and draw elements name their data members in PascalCase: Timeline, Image, Resources, TrimStart, Easing, PicturePath and so on. Resource, however, already uses lower camel case (id, name, type). The result is a mixed style in one codebase, and member names that differ from the JSON keys they map to. The members should all be renamed to lower camel case, matching the JSON keys such as "trimStart" and "keepAspectByFrameWidth". The JSON that is read and written must stay exactly the same, and the code that uses the models and their tests must keep compiling and passing.

Right now the model structs mix two naming styles. Resource is built with designated initialisers .id, .name and .type. The timeline types use PascalCase members instead: TimelineData::Timeline, Event::Image and Text, ImageEvent::Position, Size, Transition and Resources, ImageResource::Video and Transition, VideoEventData::TrimStart, Volume and Loop, and Transition::Type and Duration. Frame, DrawElement and TextStyle do the same with .Number, .Time, PicturePath, TextContent and FontSize. Each JSON key is declared by hand in a Describe function as a Field pairing a string like "keepAspectByFrameWidth" with a member pointer. So the member name and the key can only drift apart when someone edits one and not the other.

The fix is a plain rename to lower camel case. Member names then line up one to one with the JSON keys, and Resource is no longer the odd one out. Some member names include an acronym. ResourceID becomes resourceId, which follows the "resourceId" spelling the key uses, not a capitalised ID. I will not change the key strings in the Describe tables. Only the member-pointer side of each Field changes, so the serialised form stays byte for byte the same. That is also why I am not touching the golden JSON files: the tests in this file still decode timeline_video.json and timeline_transitions.json unchanged.

Some renames lead to names that sit close to other identifiers. Position::anchor is a member of type Anchor. PositionValue::anchor is fine too, because the type and the member now differ in case. Before, PositionValue::Anchor shadowed the type name inside the struct, so the rename actually removes an awkward case. EventTransition's members become in and out. Those are not C++ keywords, so they compile. Size::type and Transition::type are likewise fine as member names.

The rename touches everything that reads these structs. That covers the Describe tables, the timeline validation tests, and the test helpers that build entries (Entry, VideoEntry, LoopEntry, ImageEvent). It also covers anything else that uses the models. I still need to go through renderer, editor and other callers, which the compiler will point out. Aggregate initialisers that use designated names, like Frame{.number, .time} and TextStyle{.fontSize, .fontColor}, must follow the new names. Positional ones, like LoopAnimationEventData{count}, keep working because member order is unchanged.

In this test file I only need to update the accesses. The round-trip check in TransitionsAndEasingsAreReadAndLeftOutWhileAbsent resets transitions and clears easings through the new names. It still expects "transition" to be absent from the written output, which confirms that kOmitEmpty fields remain wired to the right members. The empty-document case still expects the compact output {"timeline":null}. That pins down the key string as "timeline" even though the member is now timeline, and it guards against accidentally renaming keys.

These existing assertions are the right ones to pin down: golden decoding, the exact compact encodings, and the absence of "image" in frame element output for a picture element. They prove the rename is purely source-level. No new tests are needed beyond keeping these green.